Cargo check, clippy and similar build tools read cargo's JSON output twice: once to build the diagnostics text and again to collect fix suggestions. On large outputs that doubles the parsing work. One reading should yield both the text and the suggestions, with no change to either.

Today `run_build_tool` calls `build_diagnostics_result` on the run output. For every subcommand except "build" it then calls `collect_suggestions(answer->run.stdout_text)`. That function splits stdout again, trims each line and views or parses it a second time. It also numbers the ids only after the whole loop. The run output is kept alive in the local answer struct so the second pass can read it and the exit code can be checked. I want a single function in this header. It takes the `RunOutput` by value, reads each line once with a shared view, and returns both the text and the suggestions in a small struct. The text can be built in the storage of the stdout that was taken over. A flag skips suggestion work for build and doc.

Several other places have to change with it. The caller's struct clashes in name, so it becomes `BuildAnswer` and holds the exit code in place of the run output. The suggest code exposes a per-line entry, so ids must be assigned as each suggestion is pushed. The classify logic in the filter moves into a line sorter, and the header needs suggest.h. Whitespace around a line still has to work, either through the view or through the trimmed fallback. Tests should check that the text and the suggestions, including their ids, match what the two separate passes produced. They should cover padded lines, non-JSON lines and noise messages.